Every scene prepared for STAC output builds a fresh string from its folder and granule stem just to hash it into a key. Every item also carries its own copy of the collection link, which can disagree with whether the item is in a catalogue. Keying should avoid per-scene string building. The collection link should always follow from the item's catalogue setting, so the two can never contradict each other.

Today `prepare` sets `granuleKey` by hashing `folder + '\0' + granuleStem`. That allocates a new string for every scene, although the folder part is the same for every scene in that folder. `sceneFolder` already builds a shared `SceneFolder` per folder, so I can hash its `normal` path once there and store it as `hash`. Per scene I then only hash the stem as a `string_view` and mix it with the folder hash. I multiply the stem hash by 0x9E3779B97F4A7C15 before the XOR, so the stem and folder hashes aren't combined symmetrically, and a folder hash that happens to equal a stem hash doesn't cancel to zero. One thing to check is whether the old `folder` string was the normalised path. Keys are only compared within a run, probably to spot repeated granules, so what matters is that equal folders give equal hashes.

`item.collectionHref` is just a function of `inCatalogue`: "../collection.json" inside a catalogue, "./collection.json" otherwise. I'm dropping the field and having `ItemLinks` derive the href itself, and I'll move the explanation into the `inCatalogue` comment. The StacJson test that set the field has to lose that line. Tests should pin that `root`, `parent` and `collection` use the right relative href in both modes. They should also check that the same stem in different folders gives different keys, and the same folder and stem gives equal keys.